The save-target window's registration takes the whole session, even though it only needs the session's open accounting. That ties the window to session internals and makes it harder to test and wire. It should depend on just the accounting it works on.

Today FrmPathEintragen takes a Sitzung and captures it by reference. The factory lambda calls sitzung.Offene() each time the window opens and hands that to frmPath. That is the only thing it uses from the session, so the header forward-declares Sitzung and the source includes store/Sitzung.h for nothing more. Other registrations, such as PassWDefFormEintragen, KontenplanFormEintragen and BuchenFormEintragen, already take a Buchhaltung& directly. I am doing the same here, and likewise for BuchperiodeFormEintragen, which also needs sitzung.haken. For that one I pass the OeffnenAnschluesse alongside the accounting rather than keeping the whole session.

One point needs checking. Offene() is no longer evaluated at each open. Instead a reference to the accounting is captured once. This is probably fine because SitzungAnschliessen already passes the same `offene` to the other windows. Still, I should confirm Offene() returns a stable object whose contents are swapped when a different accounting is opened. It must not be a fresh object each time. The letztesZiel shared string stays as it is, so the last target is still kept for the run. Callers change too: SitzungAnschliessen passes `offene`, and the frmPath test passes u.sitzung.Offene(). That test should still show that the main window opens the dialog modally at the last target.